When the link to the controller is lost, every later K418 call fails with -6, and the run ends with "Interface-Fehler: -6 (Verbindung zur Steuerung unterbrochen…". The lost-link error should be reported as -11 instead, probably so callers and monitors can tell it apart from whatever -6 already means.

Today, once the link is down, calls such as K418Read2 return K418_ERR_LINK immediately, and that value is -6. The trace line records "= -6", and the link runner formats the interface error as "Interface-Fehler: -6 (Verbindung zur Steuerung unterbrochen". The message text is fine. The number is the problem: -6 probably overlaps with another meaning in the interface's code set, so a monitor that reads only the code cannot tell a lost link from that other failure.

I will change the value of K418_ERR_LINK itself rather than remap it in the trace or runner output. That way every path that returns the constant agrees. ErrorString(K418_ERR_LINK) is looked up by the constant, so its German text should still start with "Verbindung zur Steuerung unterbrochen: ", as long as that mapping is keyed by the constant. I still need to check that -11 is not already used by another code, and whether anything hard-codes -6. The tests should pin the literal -11 in both the trace line and the runner message, so the numeric contract stays fixed and cannot drift quietly.